Exporting a parameter set to C source can damage an earlier export. If the disk fills while the source is written, the file at the chosen path is left cut short. If the disk fills while the set behind it is saved, the message the user sees may not name the export. Choosing a FIFO, or a link to one, as the target makes the export hang until something reads it. The export should either replace the target whole or leave it untouched. Any failure should name the export's file, and a FIFO target should be refused at once.

Today on_exportToSource_clicked saves the editor's container into a QTemporaryFile through ParameterEditorFiles::saveSet. It then opens a plain QFile on the chosen path and lets CSourceGenerator::generateOne write straight into it. If generateOne fails partway, the earlier export has already been replaced by a partial one. A saveSet failure just continues, and whatever it reports (probably its own message, which need not name lead.c) is not the export's "File Write Error". Opening a FIFO for writing waits for a reader, so the dialog freezes.

I want the generated source to be complete before the target is touched. generateOne already takes a QIODevice, so I can hand it a QBuffer and then pass the bytes to WholeFileWriter::writeFile. That writes beside the target and replaces it only when the write is whole. It reports an empty string on success, and, as I understand it, it refuses a FIFO or device before opening it; I still need to confirm that for links to FIFOs. I call container()->save directly instead of saveSet, so every failure lands in one place. That covers a failed temporary, a QString thrown by the generator, a QFileDevice::FileError from save, and a refused or failed write. All of these end in a single `written` flag and one message naming the export's file. Using QSaveFile directly would not refuse a FIFO up front, which is why the shared writer fits better.

The test should export once, then apply a file-size limit small enough to stop first the set, then the source. Each time it should expect exactly "File Write Error\nlead.c", the earlier bytes unchanged, and no leftover files in the folder. It should also point the export at a FIFO and at a link to one, with a watchdog to catch any blocking open.